On large frames, every bar-led scan line is sampled and decoded across the whole image. Most of that length is texture far from the bars that led to the line, which costs time. Lines should be read mainly around their bars. Symbols longer than that stretch must still decode whole, and small symbols near either end of a long line must still decode.

Today decode(TLine, ...) finds the line limits and reads LineBeg..LineEnd end to end. On a wide textured page that is thousands of samples per line, and each segment's bars lead to a line of their own anyway. I want to first read a fixed stretch of 2 × reach + 1 samples around the bar point (x, y), kept inside the line. The whole line is read only when a run handed to the decoders touches a cut end. I will split decode into a clipping step and a profile-reading step, and keep ClipFirst, ClipLast and RunAtClip on the decoder so makelin can raise RunAtClip.

The stacked, composite and postal readers read other lines or the line's ends themselves, so they must not be clipped. Lines no longer than the stretch stay whole. A retry has to start from the same state as an uncut read, so I save and restore SearchCredit, the symbol-like markers, the extents, RejReason and the line limits. Tests should cover a long symbol placed in the middle, near the start and near the end of a long line, and a 16 px-module symbol. They should also cover small textured symbols near either end. Each must decode with corners spanning its full length.